When the program quits, the HTTP requests it has in flight keep running. These include controller calls to the mihomo core, node probes, subscription fetches and update downloads. Quitting should stop all of them. For that, every request the core manager and the proxy service make has to be known to the program's transfer tracking.

Today `MihomoManager` and `controller_http_client` build HTTP clients that are not tied to any `TransferRegistry`. So nothing at quit time can find or stop the controller calls, probes or subscription downloads made for the core. I plan to pass a `TransferRegistry&` into `MihomoManager`'s constructor and into both `create_mihomo_manager` overloads, and also into `controller_http_client`. The manager only holds a reference, so the registry must outlive it, and I will document that on the constructor. I prefer threading the registry through explicitly over a process-wide global registry, because tests and the app can then each own their own.

Every caller has to change with it. In this test file I add a file-scope `TransferRegistry` that no test stops, and pass it both to `client_with_limit` and to the `VerifyWithCore` fixture. The other core-process tests and the proxy fixture need the same treatment. A later test should check that stopping the registry cuts off a request that is still running.